The packet spy feed only reports IPv4 traffic that the accountant counts; IPv6 packets that are accounted never reach it. IPv6 packets should be reported too, in the same manner as IPv4. For TCP, the bytes handed over start at the TCP payload, past any IPv6 extension headers. For other protocols, such as ICMPv6, they start at the IPv6 header. Each packet should carry a source label like the IPv4 ones, and the full packet length.

The existing spy test accounts a few IPv4 packets and expects exactly two entries: "TCP protocol: 5000" with length 56 and 16 bytes available, and "ICMP protocol" with 24 of 24. The IPv6 path probably counts traffic but never calls into the spy. So I need the IPv6 accounting path to emit to the spy under the same rules. I should reuse the IPv4 label format, "TCP protocol: <local port>", and label ICMPv6 "ICMPv6 protocol". I'd rather route both families through one shared spy notification than copy the logic into the IPv6 branch.

The tricky part is the TCP data offset. The start of the data has to be computed after walking the extension header chain, not at a fixed 40 bytes past the IPv6 header. In the test I put an 8-byte hop-by-hop header (next header 0) in front of TCP. Then the reported length is the whole packet, 40 + 8 + 20 + 16 = 84, while the bytes available are just the 16 payload bytes. For ICMPv6 (next header 58) with no extension headers, the slice starts at the IPv6 header, so 44 is both the length and what is available.

For the test, I set `interfaceIpv6Addresses` to a /64 holding the local address so the packets count as ours. I build both packets with `BuildIpv6Packet`, feed them through `ParsePacket` and `AccountPacket` before the spy is unregistered, and extend the expected sources, lengths and available sizes. The existing check that nothing is recorded after `Unregister` stays in place.